Writing one key to a settings file can change how other keys in the same file read back. When the file's last line ends in a lone carriage return and the file otherwise uses bare LF line ends, adding a key or a new section changes that last line's end to LF. On the next read, a carriage return that was part of the line's text becomes part of its line end, so a value such as "777777" followed by CR, which did not read as a number before, now does. A write should leave every other key reading exactly as it did.

When WriteString appends a key after an existing line, or starts a new section at the end of the file, it first makes sure the line it follows has a line end. Both places use the same test: if the line's end is empty or a lone "\r", it becomes `end`, the line end the file mostly uses. In a CRLF file that is harmless, because "\r" becomes "\r\n". In an LF file, "\r" becomes "\n". For input like "A=1\r\r" the reader probably keeps the first CR in the text, giving text "A=1\r" with end "\r". Rewritten as "A=1\r\n", the next read takes "\r\n" as the line end, so the text is just "A=1". The value loses its trailing CR, which is exactly the drift the fuzz target reported.

The fix is to treat a lone CR by itself: it always becomes "\r\n", whatever `end` is, and only an empty end takes `end`. Then "A=1\r" plus "\r\n" reads back with the same text, since only the CR LF pair is the line end. Leaving the lone CR alone and appending the next line directly would also keep the text, but it leaves a bare CR acting as a line break in the middle of the file, and I would rather not rely on every reader of the file handling that the same way. A mixed CR LF in an otherwise LF file is the smaller oddity.

The same condition is written out at both call sites, so I will factor it into one small helper used by both the append and the new-section paths. That keeps them from drifting apart again. An empty end still gets `end`, and in a CRLF file the result is the same "\r\n" as before.

Tests should pin the exact bytes: an LF file ending "\r\r" gets "\r\r\n" before the new key; a CRLF file ending with a lone CR gets "\r\n"; the new-section path behaves the same way, followed by the blank separator line. Beyond the exact bytes, I want a property-style check. For a few inputs, including the fuzz input, I read a section, write one key, reparse the bytes, and check that the section matches the earlier read with only the new key added at the end.